The keyboard map shows some shortened action names on its key caps, such as "Strafe left", "Attack 2" and "Screen shot". These stay in English even when the rest of the interface is translated. They should be offered to translators so that the key caps match the user's language.

ActionShortName keeps a static constexpr table, kShort, that maps a few long English action names to shorter cap labels. Both columns are plain string literals. The long names are matched against ActionName(slot), so they have to stay English. The short names are only ever displayed, but lupdate has no way of finding them. Translating at runtime inside a constexpr array is not possible, so I'll wrap only the short column in QT_TRANSLATE_NOOP in the "KeyboardMap" context. The table stays constexpr, the English value that ActionShortName returns is unchanged, and the strings become extractable.

The actual translation happens where the cap is drawn. The caller can use QCoreApplication::translate("KeyboardMap", …) on the shortened name. When no short form applies, it should fall back to the page's translated label. The matching loop still compares against ActionName, which is the English name. A test should check that ActionShortName still returns the English short form for "Move left (strafe)". It should also check that a name with no short form is returned unchanged.